The region helpers in this Qt-backed shim only build rectangles. Code ported from Win32 also needs elliptical and polygonal regions, needs to combine regions into one, and needs to check whether a region is empty. Without this, non-rectangular hit-testing and clipping cannot be ported.

Right now a region handle is a heap-allocated TRegionData wrapping a QRegion. CreateRectRgn converts Win32-style corner coordinates into QRegion's x, y, width, height form, and there are also DeleteRgn and PtInRegion. Nothing builds a non-rectangular shape. I'll add an elliptic creator that uses the same corner-to-size conversion but passes QRegion::Ellipse, so callers give the bounding box exactly as for rectangles. I'll also add a polygon creator that takes a vector of TPoint and builds a QPolygon with Qt::WindingFill. Winding fill probably matches the Win32 WINDING mode, not the alternate (odd-even) mode, but I should confirm what callers expect. If it turns out to matter, an overload could take the fill mode.

I'm not porting the full CombineRgn with its mode argument. A union that modifies Dest in place covers the need for now. It does nothing if either handle is null, and the emptiness check treats a null handle as empty. That way, like PtInRegion, these helpers tolerate null handles. The header needs matching declarations. Tests should cover the following:
- A point inside the bounding box but outside the ellipse is rejected.
- A polygon is hit-tested correctly.
- A union contains points from both source regions.
- The emptiness check returns true for a null handle and for a zero-size rectangle.